Repainting a large diagram is slow when link arrows run far beyond the visible area. With a wide pen, the painter strokes the whole length of every polyline before it clips anything, so a long arrow costs as much as if all of it were on screen. Polylines should cost roughly what is visible of them and still draw correctly: corners inside the view keep their joins, pieces outside are dropped, and the origin offset is respected. Separately, callers that only need the text height should be able to get it without the canvas measuring the text's width.

Today TPainterCanvas::Polyline applies the pen and hands the whole polygon to drawPolyline. With a pen wider than one pixel, QPainter builds the stroke outline for the full path and clips it only afterwards. Link arrows in a diagram can stretch tens of thousands of pixels past the device, so each one costs time in proportion to its length. A benchmark of 500 and 5,000 linked boxes in a 1280 × 1024 view is meant to measure this.

I'll cut the segments myself before drawing. The visible area is the device rectangle mapped back through the inverse of the world transform, which also takes care of the SetOrigin offset. I grow it by a margin of the pen width (at least 1) plus 2, so the pen's edges and caps near the border stay intact. Link arrows are nearly all horizontal or vertical runs, so I only clip axis-parallel segments: a segment whose fixed coordinate lies outside the rectangle is dropped, and otherwise its varying coordinate is clamped to the rectangle with its direction kept. Slanted segments go to the painter uncut, so I don't need a general clipper like Cohen–Sutherland, and an odd diagonal still draws exactly as before. Segments that are still connected (the next one starts where the run ended) collect into one QPolygon, so joins inside the view are preserved. I flush the run whenever the chain breaks, either because a segment was dropped or because clipping moved its start point.

Edge cases: a degenerate zero-length segment counts as vertical and is clipped like one. A polyline that is entirely outside draws nothing. A polyline with fewer than two points produced a drawPolyline call before; now it produces none, which should be harmless.

For the text height, TCanvas gets a virtual TextHeight whose default returns TextExtent(text).Y. TPainterCanvas overrides it to return metrics().height() without measuring the width. The test should draw a wide-pen polyline with a negative origin and ends far outside a 100×100 image. It should check that pixels along the visible parts and at the corners are red, and that a point off the path stays white. It should also check that TextHeight equals TextExtent's Y.